Parsing the time-limit setting depends on the whole command-line parser, even though it only needs to read two unsigned numbers. The command line is being reworked around expected-style results. The time-limit code should use a small number-reading helper that returns an optional value, and it should accept and reject exactly the same inputs as today.

Today parse_time_limits splits its text at the first comma and calls parse_unsigned, which it gets from the command-line header. That parse_unsigned returns a ParsedNumber whose error string and value are checked separately. The command-line header is moving to std::expected and a context struct. The environment typedef is leaving it, so the time-limit code should no longer reach into it just to read numbers. I'll include the number-parsing header instead and treat parse_unsigned as returning an optional. That makes the conditions short: refuse if either side fails to parse, if warn is zero, if warn exceeds critical, or if critical exceeds 1'000'000'000. Otherwise it builds TimeLimits from the two values in milliseconds.

The acceptance rules must not change. I need to confirm that the new parse_unsigned refuses empty text, signs and overflow just as the old one did, and that its value type converts cleanly to milliseconds. Tests should pin down a missing comma, an empty side, a zero warn, warn greater than critical, equal values, and a critical value just above the billion limit.